The File Names settings cover only prefix, naming scheme, suffix, output folder and whether to open the folder afterwards. Three output options are missing. First, a recursive conversion should be able to keep each file in its sub-folder instead of flattening everything into one folder, where x/p.png and y/p.png collide. Second, the running index in output names should be padded with zeros to a chosen width, 0 to 9 digits, so the names sort in order. Third, converted files should be able to keep their original modification dates. All three need to be settings that are saved and loaded, and checked like the existing ones.

The settings file currently writes the [File Names] section as Prefix, Name, Suffix, Folder and ExploreFiles, and nothing more. The tests pin that exact text in kOtherSectionsOfResetValues, and EveryFieldChanged builds a FileNamesGroup with only those five values. I am adding three fields to kConversionFields after ExploreFiles: a KeepFolders flag, an IndexDigits number capped at kIndexDigitsMaximum (9), and a KeepDate flag. The serialized order follows that array, so the reset text in the tests has to end with KeepFolders=0, IndexDigits=0 and KeepDate=0, in that order.

I describe the new fields through the existing FlagField and NumberField helpers instead of writing custom parsing. That way they get range checking, file reading and user-value validation from the same code every other field uses. It also means the command line short forms (--keep-folders, --index-digits N, --keep-date) can simply expand to "File Names.X=…" overrides. Unlike Folder and ExploreFiles, the new flags are probably meant to reset normally, so I don't pass the false argument to them. That still needs a check against what the helpers' extra argument means.

For the edge cases, the two readers treat an out-of-range number differently. When read from a stored file, 12 has to read as 9, the same way the Resize Height case and the negative Border Width case already come out clamped. When typed by the user, 9 is accepted and 10 is refused. Both flags must accept "1". In EveryFieldChanged, every field has to differ from its reset value, so the brace initializer gets three more values: true, 7 and true. Seven is any in-range value that is not zero.

Outside this file, the settings panel needs two checkboxes and a digits box wired to these fields. The converter needs to honour them: padding the index, mirroring sub-folders under -r, and setting the output's modification time. The help text should also explain how same-named outputs collide when folders are not kept. The tests here should pin the key order, the clamping on read, the rejection on user input, and the round trip of a fully changed set of settings.